The test check that a run leaves everything closed asks the session's Table objects whether they are still active. That only covers objects the session holds. It says nothing about whether the table files on disk are actually released. The check should confirm, for each work table the run touches, that its file in the work folder is no longer locked. It should keep naming the table when the check fails.

Right now comprobarQueLoDejaTodoCerrado loops over nine Table members of m_session, from wwTableSoluc through wwTableAsig, and expects active() to be false. That ties the test to the session keeping long-lived Table objects. It also misses a lock left open by some other handle or a reader that was opened and never released. The related tests are moving off Table toward TableWriter and TableReader, so the session members may not stay the source of truth. What the test really cares about is the state on disk. I check each file instead, using isFileLocked(findFile(carpeta(), name)) for SOLUC.DBF, GRUPOST.DBF, CURSOST.DBF, PROFT.DBF, AULAT.DBF, ASIGNOMT.DBF, ASIGNOMT2.DBF, DIASHORAST.DBF and ASIGT.DBF.

findFile presumably handles the name's case on disk. I should confirm how it behaves, and how isFileLocked behaves, when a table was never created on some error path. The cursor check stays as it is. I need to include platform/FileLock.h and platform/Paths.h. The hostile-import helper needs the same rewrite for its four tables.